The micro-benchmarks cover number formatting, the input readers, the listing's byte filter and the rendering of the summary and the record, but nothing measures the export path. Parsing a record file and writing its rows as CSV or JSON Lines is now being tuned with processor-specific matching and line counting. Without a benchmark there is no way to see what that work gains or to catch a regression. I want a benchmark that runs realistic record bytes through the export's parser. It should report throughput for parsing alone, for parsing plus CSV, and for parsing plus JSON Lines.

The benchmark file already builds its fixtures from the questionnaire and record code, for example the summary bench and a sample clock. None of it touches the export's record parser or row writers. The parser takes a file name and a sink, is fed bytes, and is then finished. It reports each parsed row and any skipped lines to that sink. So the natural harness is a sink that does the row writing itself, because that is where the export spends its time after parsing.

I'll make one sink parameterised by an integer format: 0 only counts rows, 1 writes CSV, 2 writes JSON Lines. This lets a single benchmark with three arguments separate parse cost from writing cost, rather than three near-copies. The sink reuses one buffer, starting at 64 KiB. It grows the buffer only when the row's bound (csvRowBound or jsonLineBound) exceeds the current size. That mirrors how the export writes rows and keeps allocation out of the measured loop. The written end pointer goes through DoNotOptimize so the compiler cannot drop the writes. Skipped lines are just counted.

For input, I'll build about 1 MiB of whole records from buildRecord with an AnswerMaker seeded to a fixed value, so answers vary but runs are repeatable. Each iteration needs a fresh parser, since finish ends its life. Setting bytes processed gives a throughput figure that is comparable across the three modes. If the sink sees no rows at all, the bench should fail with SkipWithError instead of reporting a meaningless speed. This probably guards against a layout mismatch between buildRecord and the parser. The answer_maker header and the export headers need including, along with vector.